When fennick writes one of its own files over a file somebody made by hand, such as a desktop entry, a D-Bus service file or a Nemo action, it keeps a backup only the first time. A second, different hand-made file at the same place is overwritten and lost, because the earlier backup already holds the name. Each distinct foreign file should be kept, and the same content should never be kept twice. Separately, if the tuned Nemo's install path contains a line break, the generated Exec= values are broken. fennick should refuse with a clear error instead.

Right now `write_owned_file` checks whether the existing file is not ours. If it isn't, it copies the file to path + `kBackupSuffix` (".fennick-bak"), but only when that backup name is free. A later foreign file therefore replaces nothing and is itself lost. The same suffix constant and probably the same logic sit in the shell hook code, so I want one shared helper, `back_up_before_change`, in a new file_backup module that both places call. Its rule: use ".fennick-bak" when that name is free. Use ".fennick-bak.N" when earlier backups hold different bytes. Skip the copy entirely when an existing backup already has identical bytes. No backup is ever overwritten. In this file that turns `write_owned_file` into a one-line call, and the local `kBackupSuffix` goes away. The header comment describing the backup naming needs rewriting to match.

The second problem is newlines. `tuned_nemo_path()` is built from `prefix_dir()` and spliced into `Exec=` lines in both the desktop entry and the D-Bus service text. A line feed or carriage return in that path would end the value and start a stray line of its own, and key-file escaping doesn't prevent this. I'm adding a public `single_line_path` that fails with "cannot use <path>: it contains a line break" and otherwise returns the path unchanged. I'll call it in `tuned_desktop_text`, `dbus_service_text` and `enable_tuned_nemo_from`, so enabling stops before anything is written rather than partway through. Rejecting the path is simpler than inventing an escape that desktop files don't really support.

Edge cases for the backups: identical content already kept means no new file, and ".fennick-bak.1" must not be chosen when the plain name is free. Backups must still follow links the way the existing link test expects, which means the helper probably needs a look for how it reads through symlinks.

Tests should pin down the new behaviour in both suites. A second different foreign file lands in ".fennick-bak.1" while the first backup is untouched. Rewriting the first foreign content again adds no file, so the folder holds exactly the entry plus two backups. The renamed context action test name should say "each one once". A unit test for `single_line_path` with "\n" and "\r" would also be worthwhile.